The nested struct that describes how a test `Child` process is started is called `Spec`, which says little about what it holds. The test helpers should name it after what it is, the launch parameters of a child process, so call sites read clearly.

Today `Child` takes a nested `Spec` holding argv, the output and error paths, the working directory, extra environment entries and stdin input. It keeps a copy in `spec_`, and the constructor, `out()` and `err()` all read from that copy. "Spec" is generic. In test code full of specs, fixtures and scripts, it does not say that this is everything needed to fork and exec one process. I am renaming the type to `Launch`, the member to `launch_` and the constructor parameter to match. This is a pure rename: no fields, defaults or behaviour change.

Every place that builds a `Child::Spec` must switch over in the same step, or the build breaks. That includes `Relay`'s constructor, `startBot`, `runBot` and the scripted-server fixture, and I should search the whole project for other users. I will keep the changed argv initializer aligned with the new name. No new test is needed: the existing tests compiling and passing unchanged is the check.